When a pool runs out while a semaphore, mutex or mailbox is being created, the system just stops. Nothing says which pool ran out, so a stopped board gives no hint. Named semaphores and mailboxes can also be opened before the kernel starts or from an interrupt handler. A mailbox can be opened with a size of zero or less, and its ring can never pass a message.

Each halt should record its reason, readable in a debugger and printed by the test builds. Opens before start, from a handler, or with a size below 1 should return NULL and leave nothing changed.

Right now `takeFromPool` counts `handedOut` up and calls a bare `OShalt()` once it passes `capacity`. `newMbox` does the same when `g_MboxBufIdxPool` drops below zero after the ring's `size + 1` words are taken from the top. A debugger stopped there can't tell a semaphore pool overrun from a mailbox or ring pool overrun. I'll give `takeFromPool` an `OShaltReason` argument and halt through `OSfatal(reason, nullptr)`. Then `newSema` passes `OS_HALT_SEMA_POOL`, `newMbox` passes `OS_HALT_MBOX_POOL`, and the ring check uses `OS_HALT_RING_POOL`. Handing the reason to the shared helper keeps a single exhaustion check instead of copying it into each caller. The header declares the enum and `OSfatal`, and the task and stack allocators switch to the same scheme, so all halts end up going through one place.

`SEM__open` and `MBX__open` now check `os::creationAllowed()` first and return `nullptr`. The header describes that as before `OSstart` or from an interrupt handler. The check sits before `os::KernelLock` is taken, so a refusal touches no lock, list or pool. `MBX__open` also refuses `size < 1`. With size 0 the ring has one slot and would count as full and empty at once. A negative size would push the ring index the wrong way in the pool build, and in the heap build it is probably no better. I put the size check ahead of the name lookup on purpose. A call with a bad size is refused even when a mailbox of that name already exists, so the same mistake gets the same answer every time. Size 1 is still accepted.

Tests should pin down several cases. `SEM__open` and `MBX__open` return NULL, with no pool index moved, both before start and from a handler. `MBX__open(name, 0)` returns NULL even for an existing name, while size 1 works. Each kind of pool exhaustion should halt with its own reason. The header comments on both opens need to say all of this.